Vantle's command line only accepts options and keywords written exactly in lower case. "--EXIT", "--start-at-logon ON" and "--full-screen Take" are all rejected as bad arguments. Windows' own tools read their switches in any letter case, and users expect Vantle to do the same.

Two related points are also wanted. A refused shortcut should be reported in its printed form ("Windows+L", not "Win+L"), and Alt+F4 should be refused with its reason. A program given to --ignored-programs without an extension, such as "notepad", should be taken as "notepad.exe", and the user should be told so.

Today the parser compares every option name and keyword value with exact string equality. That is why the present tests pin "--EXIT", "--start-at-logon ON" and "--full-screen Take" as Action::Bad, and call the case "OptionCaseMatters" and "ValueIsCaseSensitive". Nothing here is a bug in the comparison. The rule itself is wrong for a Windows program, where "/?", "-H" or "--Help" are all normal ways to type a switch.

I won't fold the whole argument vector to lower case before parsing. Several values must keep their case. The shortcut text is kept and shown in its printed form. Program names like VirtualBoxVM.exe or RDCMan.exe are stored as written. SIDs should be left exactly as given. So only the points where the parser matches a fixed keyword change: the option names, "--quiet", "--all-users", "on"/"off", "take"/"leave-alone", "default" and "none". Each of these uses the case-insensitive comparison Tarn::Text::EqualIgnoringCase, which the fuzz harness also adopts so that its own IsFlag, TakesValue and quiet detection agree with the parser. The harness's Flags and Values tables gain mixed-case entries so the fuzzer exercises them.

The shortcut error message changes too. The Win+L refusal currently echoes the user's text back. It should carry the shortcut as Vantle prints it, "Windows+L", matching how the command handler now formats a stored shortcut through Texts::ShowShortcut. A second refusal needs a test as well: Alt+F4 must come back as Action::Bad with an empty shortcut and IDS_SHORTCUT_SYSTEM_NAVIGATION naming "Alt+F4". "--quiet" must not stop the error from being recorded, only from being shown.

For --ignored-programs, a name without an extension gets ".exe" appended in the parsed ProgramList. The bare names also go into a separate list, ignoredWithoutExtension, so the confirmation can say what was assumed. "notepad;mstsc.exe" must give {notepad.exe, mstsc.exe}, with only "notepad" reported. The fuzz harness now feeds "notepad" and "Notepad;notepad.exe", which probably means duplicate detection after extension-adding and case folding needs a look in the parser. I won't assert its outcome in the unit test yet.

In the existing tests, I flip the three case cases and rename two: "ValueInAnyCase" and "OptionInAnyCase" now expect success. I also add "--Exit --QUIET" to show that quiet is recognised in any case. The FullScreenValueInOtherCase case now expects SetFullScreen. The generated full-screen test has to fold its random value the same way before deciding whether success is expected. Otherwise any random "TAKE" it produces would fail. An ASCII-only fold matches the keywords, which are all ASCII.

A broader test walks every keyword in mixed case: shortcut Default, start-at-logon ON/Off, full-screen Take/Leave-Alone, ignored-programs None/DEFAULT, "--HELP", "-H", and "--Start-From-Logon-Task --All-Users". It checks the resulting Action and prints the error id on failure. It also checks the effects beyond the action: "TAKE" leaves leaveFullScreenAlone false, "DEFAULT" clears the shortcut back to Windows+S, and "--ALL-USERS" sets allUsers.